When `--diff` runs as root, it reads whatever sits at reports/diff_baseline.json and follows links. Another account can plant that file, or a link to a root-only file, and decide what the comparison says or what gets handed to the model. Only a baseline that root, the running user or the sudo user owns, and that others cannot write, should be read. Only links that root or the running user owns should be followed. Anything else should count as no baseline, with a warning in the log giving the reason. The run then proceeds as a first run and saves root's own file in its place.

Today `load_diff_baseline` opens reports/ and calls `read_text_file_if_present` on the folder descriptor. That read follows links and checks only that it ends at a regular, readable, small enough file holding one JSON value. It never looks at who owns the file or the links on the way. If it throws `FileError`, the catch handles only reach problems such as a link loop or an unsearchable folder, and treats those as no baseline. Who planted the file never matters. A root run can therefore compare against, and send the model, the contents of a file another account chose, including a root-only file reached through someone else's link.

The project already has `read_trusted_file_if_present` with a `Trust` level. It refuses foreign links and foreign or others-writable files, and marks the `FileError` with a `Refusal`. It takes only a path string, though. I want to keep reading relative to the already opened reports/ descriptor, so that the link check at reports/ still happens once, up front. So I'll split it. The path overload opens the folder and delegates to a new overload taking a folder fd, a name and a `shown_path` for messages. The existing "is a symbolic link owned by uid" text then names the full relative path. The header gets a matching declaration.

In `load_diff_baseline` I'll switch to the trusted read with `Trust::Data` and `MAX_BASELINE_BYTES`. When the caught error has a refusal other than `Refusal::None`, I'll log a warning through opsledger, "[diff] baseline not read: " plus the reason, and return null. Some reasons already start with the path and some, like the folder-link refusal, do not, so I'll add "path: " only when it is missing. Errors without a refusal keep going to the existing fallback. I considered letting the refusal propagate and end the run. Counting it as no baseline works better: the run becomes a first run and the save overwrites the planted entry with root's own file. Another account's link at reports/ itself still throws, because the save would refuse it too. I'll note that beside the `open_folder` call.

Edge cases. Per the doc comment I'm writing, a file the sudo user owns is root's data and is read. A link the sudo user owns is not, because only links owned by root or the running user are followed. An own link leading to another account's file is refused by file owner. A link to another account's folder along the way is refused with the folder message. An others-writable file is refused even if root owns it. The header comment on `load_diff_baseline` needs rewriting to state all of this.

Tests. A parameterised unit test on `load_diff_baseline` should cover each planted case: the result is null and exactly one warning line with the expected reason is logged. Cases that need root skip otherwise.

An end-to-end test, also root-only, should run `--diff` with four setups: another account's link, another account's file, and the sudo user's link and file (SUDO_UID set to the stranger). For the sudo user's file, the model gets one request whose input starts with the previous report, and the log says it compared. In the refused cases, stdout is the first-run text and the model gets no request. The log holds the warning followed by "first run, baseline saved". The baseline becomes a regular file owned by uid 0 with mode 0600 and without the marker, and the linked secret is left unchanged.